The screen-monitor tests check only that the display window covers its monitor exactly when full screen. They never check that the content inside is scaled to fill it, or that it returns to its design size afterwards. A full-screen window with unscaled content would still pass, and that should fail.

The in-and-out gesture test currently waits for coversExactly(display, monitor) after going in. After coming out it waits for normalWholeInside and for the original geometry. Neither check looks at how the content is drawn. I want the full-screen wait to also require contentFits against the same monitor. The scaling probably settles a little after the geometry does, so the check belongs inside the same QTRY condition rather than in a separate immediate QVERIFY.

On the way out, the geometry wait has already passed. So a plain QVERIFY of contentFits with an empty QRect should be enough to pin the scale back to 1.0. I am relying on the helper, which compares contentScale with qFuzzyCompare against the smaller of width/1323 and height/687. A monitor with a different aspect ratio is therefore letterboxed, not stretched. The unplug tests need the same pairing after plugging a monitor back in and after stepping aside.